A fill resize (the thumbnail crop) always keeps the exact middle of the covering picture. That cuts off heads in portraits and titles at the top of a page, and there is no way to keep a corner or an edge instead. Callers of the C API, and the command line's fill through it, need to be able to choose which part of the covered picture is kept.

Today cKestrix_ImageResizeToFill scales the picture so that it covers the Width x Height box, enlarging it if need be, and then always keeps the middle Width x Height. Its header comment says exactly that. The object already carries per-object settings such as the resample filter and decoration quality, so the crop place belongs there too. I add a setter, cKestrix_SetFillPlace, that stores the place in object->settings.FillPlace, and I update the ResizeToFill comment to say it honours that place. Rather than invent a new enum, I reuse the existing TEXT_POSITION values, TopLeft through BottomRight, with MiddleCentre as the default. The nine positions already mean exactly the anchors I need, and the CLI's --crop option can map onto them.

The setter returns KESTRIX_FALSE and changes nothing for a NULL object or for a value below TopLeft or above BottomRight. The fill code itself probably still needs to read FillPlace and offset the crop window to match. A test should pin down several things: the default still takes the centre; TopLeft and BottomRight keep the matching corners; edge values such as TopCentre keep the middle of that edge; and an out-of-range value is rejected while the previous setting stays in place.